Decoding a .kest file runs on one thread, so large files decode far more slowly than the machine allows. It should use as many threads as the process is permitted. Three related problems in the decode command also need fixing. A header whose block size is 0 frames is not rejected up front, and it should be refused as invalid input. The end-of-run report only says which blocks lie beyond the table. It should state which frames the header claims but cannot be produced, and say why: either the input's bytes cannot hold them, or the table lists too few blocks.

Right now RunDecode builds a kest::BlockWalker over the input and leaves it with its default threading. The progress line prints in.Tell() beside out.Tell(). When the output is trimmed to the header's PCM length, the upper bound is walker.Capacity() times kPcmFrameBytes. The damage report uses walker.BlocksBeyond() and walker.Blocks() to name whole blocks "not in the file". Nothing checks hdr.blocksize before the walker starts. The only use of that value in view is printing it.

I want the walker to decode in parallel, so I give it plat::AllowedThreads() and include platform/threads.h. Once blocks are decoded on several threads, the walker probably reads ahead of what it has delivered. That would make in.Tell() a poor match for out.Tell() in the progress line, so the line asks the walker for its own input position. I still need to check that InputPosition reports the position that matches the output already written, and not simply the furthest byte read.

The report and the length bound should both be in frames, not blocks. Frame i of the time line belongs to block i / blocksize. A block size of 0 makes that division meaningless, and it would break any frame count the walker works out. So I reject it right after ReadContainer succeeds, with the message "the header gives blocks of 0 frames". Because the check sits before the output-file checks, nothing is opened or written for such a file. I could leave that guard to the walker alone, but then the command would fail in a vaguer way further on.

For the trim bound I use walker.Frames() in place of Capacity(). The comment now says the length is never longer than the time line. As I understand it, Frames() is the length of the time line the walker can actually produce, limited by the table's blocks and by the input bytes. Capacity() counts only what the bytes can hold, so a short table could let the old bound run past the real audio. The report then says "frames X to Y are missing", using Frames() and FramesBeyond(). It gives the reason by comparing Frames() with Capacity(). When they are equal, the bytes were the limit, and the message cites ct.inputLength - ct.tagLength bytes. Otherwise the frames lie beyond the blocks the table lists. The old singular/plural split for one block goes away, since a frame range reads fine either way. The exit path stays kDecodeDamaged, and the overall wording about silence for what is damaged or missing stays as it is.

Other files have to provide SetThreads, InputPosition, Frames and FramesBeyond on BlockWalker, and AllowedThreads in the platform layer. The OnBlockEnd callback collects damaged and missing block numbers into plain vectors. If the walker calls it from worker threads, those pushes would race. I need to confirm it is called from one thread, in block order, so BlockList still gets sorted, stable output.

Tests should cover several cases. A header with blocksize 0 must fail as invalid input and create no output file. A file cut short must report the missing frame range and the "more than its N bytes can hold" reason. A table shorter than the header's frame count must report "beyond the blocks its table lists". The fixed PCM size must never exceed Frames() times the frame size. Decoding with one thread and with many must produce byte-identical WAV output and the same damage lists.